Each window in the suite builds its labels, buttons, frames, combo boxes and dialog shells with its own small local helpers. The splash screen, the settings dialog and the main window each carry their own copy, and the copies have begun to differ in argument order and in details such as default-button behaviour. The suite needs one shared way to create these widgets, so every window looks and behaves the same and a fix made in one place reaches all of them. The splash screen should use it too.

Today the splash screen has a local TransparentLabel(text, name, parent). It creates a QLabel, sets the object name, aligns it right and vertically centred, and then paints the text white. imgLogo is built by hand with new QLabel and setObjectName. The settings dialog has its own RightAlignedLabel and sets up its flags, modality, icon strip and centring inline. The main window defines MakeLabel, MakeRule and MakeList privately. All of these do nearly the same thing, which is why I want a shared WindowKit that holds MakeLabel, MakeButton, MakeFrame, MakeRule, the long combo box and FrameDialog.

For this file I keep TransparentLabel, because the white WindowText palette belongs only to the splash screen. Its body now calls MakeLabel with Qt::AlignRight. MakeLabel adds AlignVCenter itself, so the alignment stays exactly as before. I also reorder its parameters to (parent, name, text) so it matches the kit's convention, and update both call sites for lblVersion and lblCopy. imgLogo goes through MakeLabel with empty text. The shared helper's default alignment is declared in the header, and I should check there that the three-argument empty-text call really compiles to the same thing as the bare QLabel did. The pixmap is set afterwards either way. The Centering include probably stays, since the splash screen may still centre itself directly.

Wrapping the helper is better than dropping TransparentLabel and setting the palette inline twice. Nothing here should change visually. A check should confirm that lblVersion and lblCopy keep their object names, right/vcenter alignment, white text and bold on the version label, and that imgLogo still carries its name and pixmap. The splash screen has no buttons, so the new auto-default handling does not touch it.